When a checked take's movie is damaged so badly that no video or audio track can be read, the timeline package export still begins writing. It clears or makes the package folder and copies media before it discovers the problem, if it discovers it at all, and the resulting error says nothing about which take caused it. The export should refuse such a take before anything is written, and the failure should name the take the way the user sees it in the outline. The movie export and the other timeline export should behave the same way.

Right now `prepare` makes the package folder first, and for an earlier export in place that means clearing the old one. Then it loops over the entries. The first time it meets a file name, it copies the movie into the media folder and, in the same background job, calls `probe` on the copy, which loads it with the `MovieLoader` and reduces it to `MovieFacts`. A movie with no readable track therefore only turns up after the destination has been touched and some media already copied. Even then, nothing checks that the tracks are empty. The facts just come back with nothing in them, and the clip range gets built from whatever `fullDuration` that gives.

I want the measuring moved ahead of any writing. I'll add a pass over all entries that runs in the background before `makeFolder`. It loads each distinct file name from the takes folder, not from the copy. If a movie has neither video nor audio tracks, it throws `TimelineExportError::takeWithoutTracks(entry.name)`, so the user sees the "<scene> — <take>" name that `makeEntries` gives. The measured facts go into a hash keyed by file name. The copy loop then only copies, tracking what it has copied in a `QSet`, and reads the facts from the hash. With that, `probe` has no callers left, so it goes, along with its header declaration. The header comment on `prepare` should describe the new order and the new refusal.

I considered keeping the measure-after-copy approach and just adding the empty check there. That still writes before refusing, and clearing an earlier export only to fail is exactly what I want to avoid. Measuring the source in place is also what lets the check happen early. It does mean the facts describe the source, not the copy, but copying a file with `fs::copy_file` shouldn't change what it contains.

The early pass skips some cases on purpose: a file name that fails `Take::isSafeFilename`, a source that is a symlink, and a source that isn't a regular file, including one that is missing. The copy step already reports those with its own errors, and I want those messages to stay as they are rather than have the loader throw something vaguer first. A skipped file gets no entry in the hash, and `measured.value` would hand back default facts for it. That should be harmless, because the copy step throws for those cases before the facts are used. Two entries that share a file are measured once, and the error names the first entry that uses it.

Outside this file, the movie export needs the same refusal. Its census is where it opens each take, so that is the place to check for empty tracks. It also needs to run before stale working items are removed. Since that exporter only receives `Take`s, the coordinator's `exportMovie` signature has to take `timeline_export::Entry` values so the names can travel with them. That is why the `MovieExport` alias and the `takeNames` map exist.

The test should set up a session whose checked take is a file with no readable track and drive all three real exports through the coordinator. Each one should fail with the take-without-tracks error carrying the entry name. It should also check that nothing was written at the destination, and that an earlier package there is left untouched.